The install and upgrade runs take their progress display in pieces: a bar (IRunProgressBar), a percentage label, a separate status callback, and calls straight to the platform to let window messages run. Each run's signature grows with every piece, and faking all of it in tests is awkward. The page should hand the runs one progress display that covers the position, its range, status lines and message pumping.

Today this header declares IRunProgressBar, the payload writers' IProgressBar plus SetMax. It also declares ShowProgress, which moves the bar, writes the rounded "% complete" text into an ILabel and lets pending window messages run, and PositionAtPercent, which does the rounding with halves to even. RunInstall takes the bar and the label as separate arguments. The upgrade side passes a TStatusCallback alongside them and calls os.ProcessMessages itself. I'm folding all of that into IRunProgress from a new RunProgress header: SetRange and Range, SetPosition, SetStatus and LetMessagesRun. RunInstall then takes that one object. The header no longer needs PayloadWriter.h, so the .cpp files include it directly. They also include Files, Find and Path, and this header now includes TrustedFolder.h.

ShowProgress and PositionAtPercent leave this header. They probably move next to IRunProgress or into the page, and I still need to check where they end up and who calls them. The callers need updating: the upgrade run's SettleUpgradeFolder and WaitForTheProduct, the program-file replacement, and the installing page, which has to implement the interface. Tests should use a single fake progress that records every position and status line, counts message rounds, and runs hooks at them. That lets a test pin down the order of steps without a window.